An installer built by `pack` now carries an identity record in its stub: product, product version, publisher, program and ini file. `list` and `test` ignore it entirely. `list` should show it, both in plain text and as JSON. Both commands should say when a value is one the installer cannot hold. `test` should count that as a failure. `list` should only warn.

Today the only thing here that reads the stub is `stubIntact`. It allocates a buffer of `seal.stubLength`, reads it from offset 0 and checks the seal CRC, then throws the bytes away. The list and test code now needs those same bytes so it can find and parse the identity record. So I'll split the read out into `readStub` and have `stubIntact` call it. A second reader with its own read-and-throw logic could drift from the first. For an archive that isn't sealed, `readStub` returns an empty vector: a zero-length read that still goes through `readAt`. The caller then finds no identity, which probably leaves raw archives looking the same as before. A short read still throws `CommandFailure` with `RC_READ_FAILED`.

Both commands need one message naming the offending value, so I'll add `identityFailure` here as well. It asks `identityProblem` for the first bad field, then builds "installer identity, <field> \"<value>\": <why>". The value goes through `displayText` so odd bytes can't spoil the terminal. It returns an empty string when every field fits, which lets callers just test for emptiness. Tests should pin down a few things: the exact message for a bad field, that `test` counts it as a failure while `list` still exits normally, and that raw archives get no installer line and no JSON key.